Sending with --send and --port now fails for anyone who still uses a port name copied from an earlier version's listing. Those listings added the sequencer's client and port numbers to the name, for example "Virtual Raw MIDI 0-2:VirMIDI 0-2 18:0". The current listing shows only the client and port names, so the old form is rejected as "no MIDI output named …". Scripts and saved settings that use the old names should keep working. A port given either as listed now or in the older numbered form should reach the same device, and a transfer through it should behave exactly as before.

In the command-line path, OpenPort walks the output devices and accepts the given name only if it equals a listed caps name exactly. Listed names no longer carry the sequencer's numbers, so a name with a trailing " 18:0" never matches and the run fails with NoSuchPort. The hardware test hides this. Its VirMidi helper finds snd-virmidi's port by a prefix that stops at "VirMIDI 0-". It then feeds back whatever Listed returns, so it only ever sends the current form.

I'd rather not have OpenPort loosen its own comparison inline. That would scatter the rule about numbered names across callers. OpenPort should collect every listed name first. It then asks one place, DeviceChoice::ListedName, to map the given name onto a listed one, and fails only if the result is not in the list. A prefix match is tempting because the test already uses one, but it is wrong for real use. "VirMIDI 0-" is a prefix of several ports, and "0-1" is a prefix of "0-10" and the like. The fallback should only drop the trailing numbers and then need an exact name. The numbers themselves differ between machines and boots, so they can't be used to pick a port, only ignored. A name that matches nothing in either form must still be reported as missing.

For the test, I'm adding a small VirMidiName(n) that builds the exact listed name of port N, "Virtual Raw MIDI 0-N:VirMIDI 0-N". VirMidi then compares against it for equality instead of by prefix. That also pins down that the listing really has no numbers in it now.

The transfer test should run twice, once with VirMidiName(2) and once with " 18:0" appended, since client 18 is VirMIDI 0-2 there. Each run opens a fresh RawMidi on port 2. It checks the exit code, that the bytes read equal the file, and that pacing still holds: at least 80 ms between message starts five apart, at indices 5 and 10. The failure messages should carry the port string so it is clear which form broke.